The "Original audio" entry in the Opus preset list has a long, awkward label: "no re-encoding, in the file type of its codec". Users should see a short, plain description that the audio is copied unchanged, while keeping the list of example extensions.

The kOpusPresets table ends with an "Original audio" entry whose text describes the output as having "no re-encoding, in the file type of its codec". That wording is long and clumsy. It also promises something about the resulting file type that probably depends on how the output is chosen elsewhere, not on this label. Alongside this, the stream mapping is being reworked: when video is encoded, only one main picture gets an encoder, and a cover picture is never copied. So the label should simply say the audio is "copied as it is" and keep the familiar list of extensions (.m4a, .mp3, .opus, .ogg, .flac, .ac3 ...) as a hint.

I keep the "Original audio - " prefix as it is. Anything that finds this preset by its text, rather than by its index, probably relies on that prefix, but I still need to check for exact-string comparisons, translations or tests that hold the old full text. Since the table holds constexpr string_views, the shorter string needs no other change. A test should pin the new label and check that this preset still maps to stream copy.